Batch posting ("Stapel buchen") still borrows the window's posting engine, the interactive "Buchungen erfassen" form object. The caller must hand one in and then reset its checkbox, call Init and FormClose, and pick the accounts on it so that its foreign-amount field shows whether the accounts take an amount. The batch therefore shares mutable form state with whoever owns that engine. A pending row should instead become a plain booking value between its two accounts and be posted by a writer the batch owns. Refusals, messages and the one-transaction-per-row behaviour should stay as they are.

Today BatchPosting takes a posting::TBuchungsErfassung by reference and keeps it in engine_. bBookingOutClick clears engine_.cxCheckBox1, calls engine_.Init() and calls engine_.FormClose() at the end. postRow, postWithin and postInOwnTransaction all go through refusalBeforePosting(row) and claimAndPost(row). chooseAccounts sets the accounts on the engine, because the engine's foreign field is what tells PendingRowRequest whether a foreign amount goes in. Refusals go out through engine_.refuse. Every pass therefore works on widget-shaped state that belongs to someone else, so leftovers from one row or from another caller can carry over.

A posting::Poster now exists. It owns its engine, takes a posting::Booking value, starts every attempt from that value alone, and offers start(), post(), knowsAccount(), vatCode() and takesForeignAmount(soll, haben). I give BatchPosting a Poster member, poster_, built from the context, and remove the engine from both the constructor and the accessor. The Init call becomes poster_.start(). cxCheckBox1 and FormClose lose their purpose, since the poster does not expose them. One alternative is to keep sharing the caller's engine and only swap the request type. That would leave the cross-writer state in place. The Poster's own comment says every writer owns its poster, and the CSV import side moves the same way.

The mapping function becomes PendingRowBooking(row, soll, haben, foreignAmountTaken), returning a posting::Booking. Its existing rules stay: "0" means no open item, "", "0" and "e" mean no VAT code, and the foreign amount goes in only where the accounts take one. The accounts now come from a const accountsOf(row) that returns a small soll/haben pair, instead of chooseAccounts mutating the engine. foreignAmountTaken can then come from poster_.takesForeignAmount(soll, haben). refusalBeforePosting now fills a Booking out-parameter, so the value is built once, before the transaction. claimAndPost gets that same value, and a lock-conflict retry reposts an identical booking. Refusals that used to go through engine_.refuse need a local refuse(row, message) that shows the message and returns a RowPosting, with nothing written.

There are edge cases to keep. A row that is refused before posting must still stay pending together with its cost booking. A row that another user has already claimed must still count as skipped, not as a failure. When refusalBeforePosting refuses, the partially filled booking is thrown away. A VAT code that the chart does not know, or a foreign amount on accounts that take none, should now be refused by the poster with kMwStCodeUnbekanntText or kFremdbetragNichtBuchbarText, rather than posted without VAT or without the amount. I should check whether the batch's own pre-checks duplicate those refusals.

Some other pieces have to follow. The include of BookingRequest.h becomes Booking.h plus Poster.h, and the forward declaration of TBuchungsErfassung goes. The .cpp drops its TBuchungsErfassung include and pulls in KontoLabel and TContoCollection, probably for accountsOf and the message labels. SplitPostingSeam calls back through BatchPosting and probably needs a look wherever it used engine(). Wherever BatchPosting is constructed, the engine argument has to be dropped, and I still need to find all of those call sites. The comments change from "the engine" to "a poster".

For tests, I want PendingRowBooking pinned for the "0"/"e"/"" cases and for the foreign amount with foreignAmountTaken both true and false. A batch run should post rows in voucher-date order, each in its own transaction. A refused row should stay pending with its message naming the row. A row removed before its turn should be reported as skipped. A run that is interrupted and then run again should post nothing twice. A simulated lock conflict should repost the same booking without state left over from the previous row.